Some source files no longer match the project's formatting style. Lines run past the column limit, and other lines are wrapped where the style would join them. I want every file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

In this file, two statements run past the column limit. One is the `duration_cast` chain in the `nowMs()` helper. The other is the "execute clients subscribed" notice that `StartGate::waitForClients` prints while it counts subscribed clients. The logic is fine. The problem is only layout, and it is the same in the other sources: long calls, argument lists and `switch` cases that the formatter would lay out differently, plus one include that is out of order.

I'll let the configured formatter decide every break rather than wrapping by hand, so its output is the single reference and a later run is a no-op. The change has to be whitespace and include order only. The string pieces, the `count`/`clients_` comparisons and the returned milliseconds stay as they are. Tests need only formatting changes. The check that matters is that a dry run of the formatter over the tree reports nothing, probably as a check that can be run automatically, while the existing tests keep passing.